The circular chart kinds, the polar/circle diagram and the Smith chart, each lay out their own frame around the chart. Each one sets the square grid bounds from the radius, places the title at the chart's lower right, and builds bottom lines 1 and 2 for the frequency labels. The marker set-up is tied to the fixed three-line read-out at (0.75 r, 0.95 r). The two kinds should get their frame from one shared place, so they cannot drift apart. The marker set-up should also work with other line counts and positions, without copying code.

Today CircleDiag::Layout and SmithDiag::Layout each compute the same things from radius and ringStep. They set gridWidth and gridHeight to 2 r and put gridLeft and gridTop at the centre minus r. The title goes at innerX + innerWidth − 5 ringStep − 3 and innerY + innerHeight − 3, with height 10 and width 4 ringStep, and its text is cleared. Both also fill bottomLines[1] and [2] with fresh 30×15 TextWithSymbol objects. The only difference between the two is the order: Smith places its header lines in between, while the circle diagram does this before building the grid.

I'll move that block into a Diagramm helper, FrameCircle(r, ringStep), next to the other shared circular helpers in this file. Both Layouts will call it. Moving the bottomLines creation ahead of PlaceHeaderLine in Smith looks harmless, because the header lines probably use different slots, but I still need to check that.

CreateReadoutMarker hard-codes three lines and the (0.75 r, 0.95 r) offset, passed through TruncToInt32. I'll split out PlaceMarker(lines, left, top, width), which keeps the early return when no curve is shown and keeps ReadoutLeft applied to left. CreateReadoutMarker then becomes a thin wrapper with the same arguments as before.

Tests should pin down that the grid bounds, the title geometry and the marker display position are unchanged for both chart kinds.